The MDI sample's Window menu should offer New Window for the active child, and it needs to work properly. With a diagram child active, choosing Window > New Window should be enabled. It should open a second, visible frame of the same kind, showing the same document, and that frame should become active. The document must stay alive while any of its frames is open, so closing the extra frame leaves the first frame and its views intact and active again. Today this is not pinned down, and it probably does not fully hold.

The MDI sample tests already drive the Window menu: they activate a child, send WM_INITMENUPOPUP to the popup from CMDIFrameWnd::GetWindowMenuPopup and check item states, then send WM_COMMAND and look at MDIGetActive. New Window is the one Window command that creates a frame instead of arranging existing ones. It also ties a second set of views to an existing document, so it is where frame-kind, document ownership and close behaviour can go wrong. I probably need to check the sample's handling of ID_WINDOW_NEW. It should clone the active child's frame class, which here is DiagramFrame, rather than a generic child. The new frame should get the same document and be shown. Closing it must not close the document while m_pDiagramFrame still has views on it.

I will write the test against the fixture's m_pDiagramFrame and m_pDiagramDoc. A direct view count would break if the diagram frame ever holds more than one view, for example a splitter. So I count the document's views by walking GetFirstViewPosition/GetNextView, and compare against twice the count for one frame. After activating the diagram frame, the test checks that ID_WINDOW_NEW is neither grayed nor disabled. It then sends the command and requires a new active child that is not the first frame. That child must be a DiagramFrame, visible, and have m_pDiagramDoc as its active document.

Closing is the important edge case. When the second frame gets WM_CLOSE, the first frame's window must still exist. I assert this so that later checks do not touch a dead frame. The view count must drop back to one frame's worth, and MDIGetActive must return m_pDiagramFrame again. Any fix to the sample's New Window path or to document lifetime would probably go alongside this test.